Each line in the calls file has no timing, so I can't tell when a call reached the host relative to the run's start. Pose lines also leave out the connected flag. I want each line to carry its time since the run began and each pose's connected state. That way delays and disconnects can be read straight from the file.

Today `CallFileLine` takes only the `HostCall`. Non-pose calls come out as the recorder's line unchanged. Pose calls get position, rotation, velocity and angular velocity appended with %.9g, and tracking result and validity with %d, but `connected` is missing. Nothing ties a line to a moment. The recording host now stamps each call with `steady_clock::now()` in `call.time` (and the thread), so the data exists; the file just doesn't use it. I'll add a `start` time_point parameter and prefix every line with the milliseconds since then as "%.3f ". I'm passing a start point rather than reading a global clock so the caller, probably the host record that sets the run's time 0, controls the origin.

Calls recorded before start, such as those during driver load, give negative values. That's fine and should be documented. It does break byte-for-byte comparison between runs, which the old comment promised, so that comment has to go. The header now needs <chrono>, and every caller must pass a start. A test should pin the time prefix format, negative times, and the trailing "connected %d".